Ms_client reads its identity-platform host from MS_AUTHORITY_URL inside its own constructor, so every test that points it at a local token endpoint has to change the process environment. The caller should choose that host and hand it to the client. Tests can then stay isolated, and the application alone decides where the environment may point it.

Today the Ms_client_test fixture holds an Env_guard and sets MS_AUTHORITY_URL to the local Token_endpoint's url in SetUp. SecretsTravelUnencryptedOnlyToLoopbackHosts overwrites that variable for each case before building a client through holder(). Once the constructor takes the authority URL as a third argument, the fixture no longer needs the environment. It keeps a plain std::string authority, set from endpoint.url() in SetUp, and holder() passes it to the constructor. The loopback test then assigns each case's authority to that member. This works because holder() reads the member at the moment it builds the client, so each case still gets a fresh client aimed at its own host.

The testing hook is being renamed to set_clock_for_testing, so holder() has to call it by the new name. Outside this file, New_ms_client and the BC test conductor each need to supply an authority of their own. The loopback test should still pin down, for every case, that Acquire_token fails and whether the refusal comes before any request is sent.